The editing command set exposes its internal state as public fields: the scratch rich-text control, the hidden holding picture box, the font dialog values and the last file folder. Windows and tests can read these and even reassign them. The set should offer only read access to these parts so its state stays its own. Tests that check the scratch control is left empty and hidden should keep working.

At present EditCommandSet declares Rich2, holdingBox, CommonDialog1 and lastFileFolder as public members. This test file reaches straight into w->editCommands->Rich2 after the clipboard-picture and insert-picture commands. It checks that the scratch control's Text() is empty and, in one case, that it is not visible. That ties every caller to the field, and nothing stops a caller from replacing it. I am moving those members into the private section, the holding box as m_holdingBox and the folder as m_lastFileFolder. I am exposing const accessors: scratch(), holdingBox() and fontChoice(). Rich2 keeps its name inside the class because the scratch control is still found by that object name. The other test compares findChild<RichTextControl*>("Rich2") with set->scratch().

In this file the work is mechanical. Each use of editCommands->Rich2 becomes editCommands->scratch(), in the paste-picture case, the case where an empty paste keeps the selection, and the file-picture case. The assertions stay the same. After a command the scratch control must be empty, it must never become visible, and focus must return to Rich1. The other tests that use holdingBox or CommonDialog1 as fields need the same switch. Any other callers of these members, such as the windows, probably need a look too.